GetIcon always returns null, because 'ICON' resources could not be loaded until now. The Resource Manager can now read resources, so GetIcon(iconID) should return the one-bit icon resource. It should return null when the resource is missing or too short to be a full icon, so that callers can plot real icons.

Today GetIcon ignores its argument and returns nullptr, with a FIXME waiting on the Resource Manager. Resources can now be read, so I want it to call GetResource('ICON', iconID) and hand back that handle. A one-bit 32×32 icon is 128 bytes, and PlotIcon probably reads that many. A resource shorter than that should not come back as an icon, so I return the handle only when GetHandleSize reports at least 128 bytes and return null otherwise. I return the resource handle itself and not a copy. GetCIcon stays a stub, because 'cicn' needs its own parsing.

Beside this, the header comment needs to drop GetIcon from the "left out" list and say when GetIcon returns null. Tests should pin down three cases: a missing ID gives null, a resource under 128 bytes gives null, and a resource of 128 bytes or more returns its handle.